On Windows the tool receives its arguments in the ANSI code page, so file paths containing characters outside that code page get mangled and commands fail on them. Arguments should reach every command as UTF-8 on all platforms. Also, `qzbundle <command> --help` (or `-h`) currently goes to the argument parser and comes back as a usage error. It should print that command's usage and options and exit successfully.

Right now main takes argc/argv, uses argv[1] as the command name, and hands argv + 2 through argv + argc to ParseCommandArguments. On Windows, argv has already been narrowed to the ANSI code page, so characters outside it are gone before we ever see them. I'll drop the parameters and build a vector of UTF-8 strings from platform::CommandLineArguments(), converting each with WideToUtf8(arg, true). Everything after that works on this vector. The rest of the program keeps using std::string, which is why I convert once up front and don't switch the whole program to wide strings. I still need to confirm that CommandLineArguments includes the program name at index 0, since the size < 2 check and args[1] depend on it. I also need to check what the second WideToUtf8 argument does with invalid sequences such as unpaired surrogates.

While building the command-argument slice, I'll scan it for --help or -h before parsing. If either appears, I print "usage: qzbundle <name> <usage line>", then the summary and OptionHelp, all to stdout, and return 0. Because the scan checks every argument, a --help token anywhere wins, even when other arguments are invalid. Tests should cover a non-ASCII path argument arriving intact on Windows, per-command --help returning 0 with usage on stdout, and unknown options still returning 2.